WriteFileAtomically and CheckWritable each follow links to the real file and inspect what stands there, using two hand-copied sequences. If one copy changes and the other does not, CheckWritable could approve a different file than the one a write would replace, or return a different error. Both should share one definition of this step, with no change in behaviour.

Both entry points copy `path` into `target` and call `ResolveLinks` on it, returning its error if nonzero. Then they call `Inspect` to fill `old`, again returning any error. Only after that does one write and the other just try `Temporary::create`. The duplication is small, but the whole point of CheckWritable is to predict what the write will do, so the two must never drift. I want one helper in the anonymous namespace that takes the path and fills the resolved target and its stat, or returns the first error. The order stays the same: link resolution first, then inspection. I prefer out-parameters that mirror the existing locals over returning a struct, because the callers already hold `target` and `old` and pass them on. The callers can then start `target` empty, since the helper assigns it.

While here, I drop `Temporary::name()`. It looks unused, but I should confirm that nothing in the file calls it before deleting it. Tests should pin down that both functions give identical results: a plain path, a symlink chain that resolves, a dangling or looping link, and an uninspectable target. In each case CheckWritable's error should match the one WriteFileAtomically reports before it writes.